The loss line's code still decides why a converter was lost from the engine's result, the hung-up line and the last unanswered command. That duplicates the converter-end cause logic and ties the message code to the engine and protocol. One place should decide the cause, with the same behaviour.

Today CauseOfLoss in the loss line file picks a LossCause. A hung-up line means ConverterLost. Otherwise the last unanswered kind decides: Busy, Trickle, Silent, or Cut (a stop). With none of those, kEngineTimedOut means ConverterSilent and anything else means ConverterLost. That mapping is why this file includes engineresults.h and why its header includes ccommprotocol.h. The converter-end code probably already chooses one cause per end through CauseOfEnd, so keeping a second copy here invites drift. I'll delete CauseOfLoss, its declaration and both includes, and leave only the text side: LossWhy and LossLineText.

Any caller of CauseOfLoss still needs checking, and each one should move to the end cause. The existing test, where a timeout on a live line means silent and anything else means lost, moves to ConverterEndTest. It drives CauseOfEnd with a Loss end. It should keep the unplug case, where a timed-out read on a hung-up line gives ConverterLost, and the loop over results 0, kEngineWriteFailed, kEngineCommFailed and kEngineWrongResponse, each with and without hang-up.